The Monitor class owns its poll timer by raw pointer. That means it needs a hand-written destructor that stops and deletes the timer, even though the timer is also parented to the Monitor. This ownership is redundant and easy to get wrong. The class should manage the timer's lifetime automatically, and polling behaviour should stay the same.

At the moment the Monitor constructor allocates `_timer` with `new QTimer(this)`, connects its timeout to `Monitor::update`, and starts it at `_interval`. The destructor then calls `_timer->stop()` and `delete _timer`. Because the timer already has `this` as its Qt parent, the manual delete duplicates work the parent would do anyway. The header also carries a `QTimer* _timer = nullptr` member and an overriding destructor that exist only to support this.

I'll make `_timer` a plain `QTimer` value member, connect `&_timer` and call `_timer.start(_interval)`. Then I can drop the destructor from both the source and the header. A QTimer stops when it is destroyed, and a member is destroyed along with its Monitor, so no explicit stop is needed. I keep it out of parent/child ownership so there is only a single owner. The `&QTimer::timeout` connection goes away with the timer.

A test should check that a Monitor can be constructed and destroyed cleanly, and that `update` still runs on the interval after construction.